When the scan runs with precise recognition, any address the older rules pick out of a message is stored, even when the message itself shows that address is wrong, such as our own address in a different case. Beside the precise stage, these doubtful addresses should be refused, and the scan's status should say which mail and which address were not stored, and why. Mode=rules should keep storing everything, as it does now.

Right now ClassifyByRules calls MessageReading::readByRules with the store context, account, message and our own address. Whatever the rules find goes straight to the store, and the scan only reports the stage and whether the read was a reply. Because the rules cannot hear about the precise mode, they cannot be stricter there. I'll pass m_engine.preciseRecognition into readByRules. On the reading side, the rules first write into a probe context, the candidate is checked against the message, and only an address that passes reaches StoreAddressInDatabase. This is better than putting checks inside every rule, because the rules stay the same in Mode=rules.

When the check refuses a candidate, the reading reports NoAddress and sets reading.refused to the address plus the reason. In the scan, a non-empty refused means sending a red status, "Not stored for Mail No:" followed by the number and the refusal text. The reply branch stays unchanged. The archive recogniser also needs the new flag. Tests should cover each refused kind, and also check that Mode=rules still stores it.